When a merged range's base column is hidden, hovering over the range's visible cells gives the wrong hint or none. The wide-text hint, the link-title hint and the comment should be the range's own, exactly as on the same grid without that hidden column.

In PrepareCellHint I map the mouse to a shown cell, then move to shownBaseCell, the shown cell that stands for the range. I take realCol from p->real(TShownCol(col)) only after that move. When the range's base column is hidden, the shown base is some other real column of the range. Its text and comment are not the range's, because those sit on the hidden base. So the lookups for the large-text hint, the anchor title and the comment read the wrong cell.

The fix is to work out the real column before col and row are overwritten. I take the real column under the mouse, p->real(TShownCol(col)), pass it to BaseCell with the row, and keep its X as realCol. I still use shownBaseCell for FLastHintPos and CellRect, so the hint's place stays tied to what is drawn. Only where the text and comment are read from changes. I probably should not change shownBaseCell itself, since its shown coordinates are right for positioning.

The test covers ranges merged from a hidden column: one with a text too wide for it, one with a titled link, and one with a comment. It hovers every shown cell of each range and expects the same caption and position as the grid without the base column.